Converting long texts between GBK and UTF-8 slows down badly when the text is full of characters that cannot be converted, and under the address sanitizer the time grows quadratically with the text length. Long texts should convert in time roughly linear in their length. The output must stay exactly the same, including characters that are converted and "?" replacements.

Today Convert passes the whole remaining input to iconv in a single call. Every unconvertible character makes iconv return, so the loop writes a "?", skips the bad bytes, and calls iconv again on everything that is left. Since a call may look at all the input it is given, and the sanitizer does check all of it, a text with many bad characters costs time quadratic in its length. I will give iconv at most a fixed-size piece of input on each call. That bounds the work per call and keeps a single loop, so I do not have to pre-scan or split the text on character boundaries myself.

Pieces bring a new edge case. A multibyte character can be cut at the end of a piece, and iconv reports that as EINVAL. I only want a "?" when the cut happens at the true end of the input. Otherwise I should just continue, and the next piece will begin with that character. The repeated buffer-growing code becomes one shared lambda. The test needs a long mix of one-byte and three-byte-UTF-8/two-byte-GBK characters, so that every alignment against a piece end occurs. It should also insert stray broken UTF-8 bytes, and check both directions byte for byte.